The trainer is awkward to use from the keyboard. Enter moves to the next question even while the learner is still using an answer control, such as choosing from a list. The focus does not start on the first answer and is lost when the solution cuts the panel short.

Switching the language during a set starts the set over, so progress and the summary no longer match. A remembered window size or position can leave the window partly off a smaller screen.

Practice flows also need to hear when a question is answered fully right. All of this should behave sensibly without the mouse.

Right now the constructor registers two window-level QShortcut objects, one for Key_Return and one for Key_Enter. Each one calls nextQuestion whenever the exercise page's Next button is visible. The shortcut does not care where focus is. A control on the panel that wants Enter, probably a combo box committing its choice, can lose the key to the shortcut, and the set jumps ahead. Checking focus inside the lambda would mean guessing, for every widget kind, whether it wanted the key. The cleaner rule is to act only on an Enter that the focused control left unhandled. That key reaches MainWindow::keyPressEvent. So I drop the shortcuts and add an object that owns the decision, bound to the exercise page and the host, whose nextWanted leads to nextQuestion. The key press override calls it only for Return or Enter with no modifier other than the keypad one, and passes everything else to QMainWindow.

Whether Enter should advance depends on state that changes under it. The panel may have acted, or a choice may be picked but not committed yet. So when showPanel wires a new panel, userActed and choicePicked both go to a refresh slot, and refreshLoop refreshes it too. The combo box side lives in the form view: browsing a closed list with the keys only marks an entry, and the choice counts once it is committed. This file just has to listen.

Focus needs handling at two points. When a question is shown, I queue ExercisePage::focusFirstAnswer rather than calling it directly. The panel may just be coming back from being cut short and may not have its final layout yet. When a solution is requested, the cut-short panel can hide the control that had focus, so I put focus on the Next button. The keyboard then carries on from there.

For the language, setLanguage rebuilds the set in the new language and loses the place. I read the current question from the host's control before calling setLanguage on it. Afterwards I call jumpTo with that question, but only when the language actually changed, a practice flow is running, it is not endless, and the question is above zero. Endless practice builds its set anew anyway, so there is no place to keep. languageChanged still runs afterwards as before.

rowJudged used to ignore whether the row was right. Now, on a right row, I check parts 1 to 6 of the form: every part that is done must also be correct. If so, m_practice->answeredRight() is called. The mistake collection stays as it was, because a right answer can still carry a named mistake. The host also gets setInstallation with the same path as setBasePath, both in the constructor and when the base path changes. I will check what the host does with it.

After restoreGeometry, or the 1280 by 800 default, fitToScreen bounds the size to the screen's available area minus an estimated frame. The estimate is needed because the window is not mapped yet. It then moves the outer rectangle back inside that area. Tests should check these cases. Enter in a focused combo box commits the choice without advancing, and a plain Enter with Next visible does advance. Ctrl+Enter does nothing. A language switch at question three of a fixed set stays at question three. Oversized or off-screen saved geometry ends up fully on the screen.